Some of the sources do not match the project's formatting style. One-line `if (lpError) *lpError = ...;` guards are written on a single line, and some declarations and initializer lists are wrapped in different ways. I want the code reformatted to one consistent style so that formatter checks pass and reviews show only real changes, with no change in behaviour.

In `VpMakeFolder`, each error path writes the message on the same line as its `if (lpError)` guard. This happens for the empty name, for a failed `mkdir` that is not `EEXIST`, and for a path that `stat` does not report as a folder. Some other sources in the project put the controlled statement of a braceless `if` on its own indented line. So I am splitting these three guards the same way. The message text, the `errno` handling and the return values stay exactly as they are.

The same formatting pass touches other files as well. It joins signatures such as `VpWritePng` and `VpParseListenAddress` up to the wider column limit, moves opening braces onto the function line, and collapses short `case` labels onto one line. This is purely layout, so no test should change. The useful check is that the formatter reports no further differences and that the existing tests still pass.